Several small faults in the layer and grid handling need fixing. Moving the topmost layer one level up should leave it where it is, still below the frame. The file dialogs behind the RGBA picture command and the picture-layer command should each carry a distinct title, never empty and never just the program's name. The layer panel's fields should show the values of whichever layer is selected. Deleting a layer should leave no hidden selection layer behind. A real right-click on the grid button should open the spacing dialog and then show no context menu.

The "up" case only moves a layer from index 0 to 1. None of the cases ask what mnLevelUp does to the layer already at index 2, the top one. Going by the expected result, something sits above that position and "up" must never carry a layer past it. So I'm adding a row where index 2 with mnLevelUp stays at 2. The fix probably belongs in the clamp of the level-up command, and that still needs a look.

In the RGBA picture test the scripted prompts only check which file is returned, never what the dialog says. A user who sees two identical "open" dialogs, one for the colour picture and one for its alpha mask, can't tell them apart. I'll run mnNewBitmapLayer afterwards and cancel it with an empty answer, so three dialogs are asked with alpha and two without. I'll then collect the Text of every OpenFile prompt from Asked(). The titles have to be unique by set size, and none may be empty or equal QApplication::applicationName(). Cancelling the last dialog keeps the selected layer the RGBA one, so the rest of the test still holds.

The panel check targets stale fields. After Cropped and interpolation are set on the first layer, I create another picture layer with NewPictureLayer. Cropped must then reflect the new layer, the opacity slider must equal its MasterAlpha, and interpolation must read unchecked. Selecting the first layer again through SelectLayer must bring both checks back. This catches a panel that refreshes only some of its controls on selection change. It also catches one that refreshes only when a layer is created.

Delete through Button1 already removes the layer and emits SelectionChanged once. What nobody checks is that it doesn't build a SelectionLayer on the way, probably a side effect of going through a selection path. So I'll assert Doc().SelectionLayer is still null afterwards. Where that layer gets created on delete still needs a look.

A real window system sends the press and then a QContextMenuEvent, and that second event probably opens a menu after the dialog closes. To reproduce it I'll send the press and release to the window handle, mapping the button centre into window coordinates, so Qt generates the context-menu event itself. A 20 ms QTimer will poll QApplication::activePopupWidget(), note any popup and close it so the test can't hang. Fresh scripted prompts expect dlgGridSeparation and reject it. After waiting 60 ms I'll check the prompts and that no menu appeared. The fix is probably to consume the context-menu event, or to set the button's context-menu policy, and I'd rather decide that with the widget code open.

These new tests need QApplication, QSet and QTimer included. They rely on harness pieces like NewPictureLayer, Asked() and SelectLayer, whose exact behaviour I should confirm. The popup watcher is timing-sensitive, so the wait has to span several timer ticks. Closing any popup it finds keeps a failure from blocking the run.